Rewriting an archive to delete or replace entries carries over whatever follows the source's last entry. Only a single trailing zero byte is dropped, so zero padding after the end mark, or other trailing bytes, end up in the new archive, in the middle of its entries. Worse, a source that cannot be copied whole is only discovered part-way through, after the destination has already been created or opened. The rewrite should copy exactly the source's entries and refuse a bad source before touching the destination.

Today AppendEntriesExcept opens the source and rejects Dorvex archives. It then opens or creates the destination and walks the entries. When it hits the "*" item, CopyRest copies from the current position to the end of the file, dropping the last byte only if it is zero. The loop is guarded by Source->Size() > HeaderRecordSize. That compares the whole file size, so a self-extractor whose program image is large passes the check even with no entries after the program. The real cause is that "the end of the entries" is guessed from the file's end instead of found by reading headers. OpenArchiveForAppend makes the same guess on the destination side, with its one end byte.

I want one notion of where the entries end and use it on both sides. EntriesEnd walks the headers from the archive start and returns the offset after the last entry. I call it on the source right after opening, remember Start, and seek back. The loop guard becomes Start < End, and CopyRest just copies up to End. Trimming more zeros in CopyRest would be the tempting quick fix, but it still misjudges non-zero trailing data and still fails late. Doing the walk before the destination is opened means a damaged source throws while nothing has been written. I expect EntriesEnd to carry the Dorvex refusal, so the explicit check here can go, but that needs confirming. Since FDorvexArchive is no longer set in this function, I need to check whether anything after it reads that flag.

On the append side, OpenArchiveForAppend now positions at ArchiveStart and appends at EntriesEnd, so a self-extractor destination keeps its program. Tests should cover several things. A source padded with many zeros after the end mark should produce a clean result. A self-extractor source should work with "*". An empty archive should produce nothing. A damaged or Dorvex source should leave the destination unchanged, or not created at all.